The shades of the window's edges are spread across several places. The plot box's sunken edge reads Dark, Light, Shadow and Midlight from the widget palette at paint time. The panel frames hard-code their own etched grey and white. The text boxes take a separate flat grey. The chart window test checks the sunken edge against whatever palette the plot box carries, so a palette mix-up would pass unnoticed. The edge shades should be stated once, as the design's light-scheme values. Every edge and the test should then use those values, so the edges look the same under any desktop scheme.

Right now paintSunkenEdge in the picture box takes a QPalette and builds two rings from it. The outer ring uses Dark above and left and Light below and right. The inner ring uses Shadow and Midlight. PanelFrame keeps private kEtchShadow (0x808080) and kEtchLight (white) constants. The text box edge comes from looks::kTextBoxEdge. The design's system colours live in the kSystemColours role table that designPalette spreads over every colour group. The test's EdgeSide stores QPalette::ColorRole values, and cross() looks them up in picture5->palette(). That means the test only proves the edge matches the widget's palette, not the design's intended greys. If the palette ever changed, both the painting and the expectation would drift together.

The cause is that there is no single named source for edge colours. I plan to put an EdgeShades struct in Looks.h with light, midlight, dark, shadow and line, plus a constexpr instance looks::kEdges. I will also introduce an Rgb24 alias (0xRRGGBB as a uint32) so Looks.h no longer needs QPalette or QRgb. PictureBox paints straight from kEdges and drops its palette parameter. PanelFrame's etch uses kEdges.line and kEdges.light. createTextBox uses kEdges.line. designPalette should fill the matching roles from kEdges, so Qt's raised buttons agree with everything else; that needs a look in its source. I considered keeping the palette lookup and only asserting the palette values. But painting from the palette lets a stray setPalette on the plot box quietly change the edge, and the design wants these shades fixed.

For the test, EdgeSide will hold pointers to members of looks::EdgeShades instead of palette roles. cross() then reads looks::kEdges.*side.outer and looks::kEdges.*side.inner and no longer needs a palette argument. This keeps the four-entry table compact and ties each side to the exact field the painter uses. The QPalette include drops out in favour of Looks.h. One edge case is comparing a plain Rgb24 against image.pixel, which carries alpha. runOf should mask to RGB the way the after pixel does; I need to check that it does. Another edge case is light and midlight possibly being the same value as the panel yellow or the plot cyan. They are not, so the runs stay distinct.

The test should keep pinning down the same facts. On every side, a crossing should find at most three panel pixels, then at least one outer-shade pixel and at least one inner-shade pixel, together two logical pixels wide at the device ratio. It should then reach a pixel that is neither plot cyan nor panel yellow. Checking against kEdges rather than the widget palette means a palette drift now shows up as a failure.